The shared IRC client test fixture cannot check the IP time-to-live of datagrams a fake peer receives. Sending a datagram to the client and applying it is also written only inside the peer-table tests. Both are needed so that more suites can test peer reachability.

Today UdpPeer::Receive returns only the payload bytes. PeerTableTest carries its own Deliver helper. That helper sends from a UdpPeer to the client's port 6669, waits up to a second for the datagram link to have something waiting, and returns Irc.peerTable.ReceiveDatagram(). Dispatcher tests now need the same round trip, so I am moving Deliver up into ClientTest and dropping the private copy. This is better than duplicating it in each fixture.

For the TTL, I am adding ReceiveWithTtl next to Receive, with the same default wait of 1000 ms. It turns on IP_RECVTTL and reads the value from recvmsg's control data. If no TTL control message comes, it reports -1, so a caller can tell "unknown" apart from a real value. Keeping Receive unchanged means existing callers are unaffected. The fixture's SetUp and TearDown also need to reset the new peer-table state and disable router mapping so tests stay on loopback. A test should pin the TTL of an outgoing datagram.